The access specifiers in the clock header (public and private in Clock and VirtualClock) sit flush at column zero. The project style probably wants them indented inside the class body, so this file should be brought in line with no change in behavior.

In this header, Clock and VirtualClock put their access labels flush left while the members under them are indented four spaces. That probably breaks the indentation the formatter or style guide expects for the rest of the codebase, and it makes the file stand out in reviews. The fix is purely cosmetic. I give each access label a two-space indent, halfway between the class keyword and the member declarations. I touch nothing else: the virtual methods, the VirtualClock constructor defaults, Advance and Set, and the private members now_ and seed_ stay exactly as they are.

I'm not rewriting the class layout or moving members around. That would mix style with substance, and the goal is a whitespace-only change. Other headers may need the same treatment, and a formatter config might be the real source of the rule, so both still need a look. No test is needed beyond the build still compiling unchanged.